There is no cheap way to tell whether a text column's cells have changed since some earlier moment. Callers that cache work derived from a column, such as sorting or measuring, have to compare cells or rebuild blindly. Each column should carry a version number that changes exactly when its cells do, so callers can skip work whose input is unchanged.

Today `TextColumn` keeps cells, a pool and a hash, but nothing records that its contents changed. `set` already returns early when `sameText` matches, and a fresh null cell stays untouched when the new text is null. I want every real mutation to draw a fresh number from one process-wide atomic counter. A per-column counter would let two different columns, or two diverging copies, land on the same value. A shared counter guarantees that no two states share a number. The only exception is 0, for a column that holds only null cells. A copy keeps its member value, so it names the same cells until either side changes. The stamp goes in `set` (both branches), `insert`, `erase`, `reorder` and `clearTogether`. After a reset there, and on `erase`'s `rebuildKeeping` path, the stamp has to come after the rebuild, because that path probably reassigns the column and would wipe an earlier stamp.

Growing rows only adds null cells at the end. I need to check that `setRows` reaches `reserve` or room growth rather than `insert`, so the version holds. The test should pin down several cases. Setting the same text again, writing to another column, and growing rows all keep the version. A copy reports the same version. Changing a cell, shrinking rows or sorting on a copy gives a version that differs both from the loaded one and from the original's.